Orbex has no way to open a Signal History window. One should be available from the main window's commands, titled "Signal History", and the H key should open it from the main window or any monitor window, as A, I, O, S and T already do for theirs. Its title, key handling and record feed should match the existing monitor windows.

This file keeps a constexpr table, kRows, with five WindowRow entries: general info, satellites, position plot, console and velocity. Each entry ties a command id and window kind to a feed type, a short tag and a Make<T> factory. The factory returns either a default-titled window or one built with a given title. Opening a window goes through this table, so a new window type needs its own row. I am adding a sixth entry that pairs kCmdSignalHistory with kSignalHistoryKind, uses WindowFeed::Record like its neighbours, has the tag "signal-history", and is built by Make<CSignalHistoryWnd>. The array size goes from 5 to 6 to match. If the declared size is larger than the initializer list, the extra row is probably value-initialized with a null factory, so the count and the entries have to agree.

Other parts have to change with it. A new command id 40070 goes in the command enum, and a string entry for 40070 reads "Signal History", with the string table growing from 20 to 21. The H key is added to COrbexWnd::OnKey, to the private-message key dispatch, and to CMonitorWnd::HandleMonitorKey along with its comment. kSignalHistoryKind and the new header still need a check. A test should confirm that kCmdSignalHistory resolves to a row whose factory builds the window, and that H sends that command.